Painting a window costs more than it should on large displays. On every paint the window keeps a buffer the size of its whole client area, and it has the toolkit draw the damaged part into that buffer before the buffer is copied to the screen. For a 4K window that is tens of megabytes: each pixel goes out to main memory when it is drawn and comes back when it is copied. Painting should cost about the same as the damaged area. It should not depend on window size, and the memory kept between paints should stay small.

Today `Win32Window::Paint` reads the client rectangle and resizes `picture_` to the full client width times height. It points the toolkit at the damaged rows inside that buffer, at offset `part.left` with a stride of `client.right`. It then copies the part with `SetDIBitsToDevice`, using a DIB that is `client.right` wide and as tall as the damaged part. If the part is empty, or `events_.Paint` returns false, the damaged rectangle is filled with the button-face brush instead.

The cost comes from the buffer's size. A full repaint of a 4K window writes the whole picture to a buffer far larger than any processor cache, and `SetDIBitsToDevice` then reads all of it back. Every pixel makes two trips through memory. The vector also stays at full client size for the life of the window. The width of the window's rows plays no real part here: only the damaged columns matter.

I plan to paint the damaged rectangle in horizontal bands, each small enough to stay in the second-level cache while it is drawn and then copied. I'll set a byte budget per band of 512 KiB. The band height is that budget divided by four bytes per pixel and by the part's width, and never less than one row. The buffer becomes `band_`, which is exactly the part's width wide. The toolkit gets a stride equal to `width`, and the DIB's width becomes `width` as well. The source x offset passed to `SetDIBitsToDevice` becomes 0, because the band starts at the part's left edge rather than at column zero of the client area. The `BITMAPINFO` header is filled once outside the loop, and only its height changes per band. The client rectangle is no longer needed. I could keep the full-size buffer and copy it in pieces, but that only saves the second trip through memory. Shrinking the buffer is what keeps the drawing itself in cache, and it also caps what the window holds between paints.

Edge cases. A zero width means the loop never runs, as the old check did. A very wide part still gets one-row bands. The last band is shorter, so its height is clamped to what remains of `part.bottom`. If `events_.Paint` fails on any band, I fill the whole damaged rectangle with the button face and stop. That paints over any bands already copied, so the window never shows a partial picture. `band_` is kept between paints so steady repainting doesn't reallocate, and it grows to at most roughly one band.

Other parts change with this. The window's header must declare `band_` in place of `picture_`. I also need `<algorithm>` for `std::min` and `std::max`. Separately, the message hook moves from `display_cache::Hear` to `HearDisplayChange` in `display_change.h`; that header has to exist and export the function. The toolkit side of `events_.Paint` now gets several calls per paint, each with its own origin and a stride equal to the band's width. It still needs a look to confirm that nothing there assumes the stride is the window's width, or that one call covers the whole damaged area.

A test should pin down the bands. Across one paint, they should cover each row of the damaged rectangle exactly once, in order, with the expected heights, including a shorter final band and the one-row minimum for very wide parts. Each call should get a stride equal to the width and an origin at `part.left` and the band's top. A fake paint handler that records its arguments and fails on a chosen band would also check that the fallback fills the rectangle and that no further bands are requested.